The code page picked for a POSIX locale is wrong in several places, so MMS.INI comes out in a different encoding than a Windows machine of that locale would write. Macao Chinese gets Western European instead of Big5, and Serbian in Latin script gets Cyrillic. The codeset and modifier parts of the name are not read correctly. Locales that Windows gives no legacy ANSI code page, such as Kazakh, Hindi or Punjabi in India, should write UTF-8 rather than fail or fall back. The file should match what Windows would produce for the user's locale, script included.

Today `codePageForLocale` takes a name such as "zh_CN.UTF-8" and returns a Windows ANSI code page. The current expectations show where it goes wrong. "zh_MO.UTF-8" comes out as 1252, but Windows zh-MO uses 950, the same Big5 page as Taiwan and Hong Kong. "sr_RS@latin" comes out as 1251, which means the modifier is being ignored and Latin Serbian is treated as Cyrillic. The lookup reads the language and sometimes the territory. It does not treat the modifier as part of the locale's identity, and it has no answer at all for locales that Windows leaves without a legacy code page.

I want the lookup to consider language, territory and modifier, and to ignore the codeset. The modifier only matters when it names another script. "@latin" moves Serbian to 1250 and Belarusian to 1252. "@cyrillic" moves Uzbek from 1254 to 1251. "@devanagari" moves Kashmiri from 1252 to UTF-8. "@euro" changes nothing, and Tatar's "@iqtelif" stays 1251. The territory can override the language: ru_UA, el_CY and ar_SS are 1252, and pa_PK is 1256 while pa_IN is UTF-8. A territory the table does not name should still take its language's page, so ru_BY gives 1251. Names the table cannot place, such as "xx_YY.UTF-8", "_RU", "" and "C", keep falling back to 1252.

I am splitting the lookup in two. `listedCodePage` returns an optional and reports nothing for an unknown locale. `codePageForLocale` keeps its 1252 fallback for callers. That lets a caller tell "this is Western European" apart from "nobody knows". I am also adding `userLocale` to the header so the LC_ALL/LC_CTYPE/LANG precedence has one home.

For the locales with no legacy page, I use 65001 under the name `kUtf8CodePage` rather than inventing a sentinel. This has a knock-on effect on the converters. On POSIX, `toCodePage` and `fromCodePage` go through iconv with `iconvName(codePage)`, and 65001 probably has no mapping there. On Windows, WideCharToMultiByte refuses WC_NO_BEST_FIT_CHARS with CP_UTF8. Both backends therefore short-circuit the UTF-8 case. Going to UTF-8, text that is already valid passes through unchanged. Coming from UTF-8, the bytes are checked first, and the first bad byte is reported with the same "byte N is not a character of code page P" message the iconv path uses. I am pulling that message into a shared helper so the two paths cannot drift apart.

Several other places need to change with it. The CLI generate cases get a Macao case whose APN must come out as Big5 A4 A4 A4 E5, a Serbian Latin case where Đ is D0, and a Kazakh case whose file is raw UTF-8 even with a CJK and euro password. glibc defines no zh_MO, so that case needs a flag: the test still runs when the locale is missing, just as on a real user's machine. The Debian test locale list needs sr_RS.UTF-8@latin and kk_KZ.UTF-8 compiled alongside the others.

The unit tests should fix every script-bearing modifier in both directions, a codeset combined with a modifier ("sr_RS.UTF-8@latin"), territory overrides against language defaults, and the unknown and degenerate names. They should also check that the optional lookup is empty where the public one says 1252. For the UTF-8 code page, the tests should cover a round trip of mixed Cyrillic, CJK and euro text. They should check that a lone 0xC3 is refused on the way out, and that a truncated sequence on the way in fails with a message naming code page 65001.